When a shared or read-only cursor keeps an index file open while another process grows it, the reader can fail with "block … lies outside the index file" or "names more blocks than the file holds". The extent it read at open is stale, so a valid block appended later looks out of range. After a split in another process, cached branch blocks can also be out of date. Readers should follow the index as it grows and treat a block as corrupt only if it truly lies past the file's current end. That way concurrent use of a table keeps working.

Today MdxFile checks every block it reads against the block count in the header (`pageCount_`) and the file size (`fileSize_`), both taken when the header was loaded. `block()` uses the inline condition: page at or past the header units, page plus `kUnitsPerBlock` within `pageCount_`, and byte end within `fileSize_`. In `shape()`, a local `inFile` lambda repeats the same test, with "not cached" added, to decide which blocks to read in a run. `shape()` also counts the blocks visited per level and fails when the count passes `pageCount_ / kUnitsPerBlock`. For a process that is alone, that is fine. For a cursor reading while another process appends blocks, the numbers are frozen at open time. A freshly appended child block then fails as corrupt, and so does a tree that simply holds more blocks than we knew of.

Blocks are only ever appended. New ones go at the end and are counted in the header after they are written, so the count and the size can only grow. That means a page beyond our known extent might be new rather than corrupt. The fix is to read the extent again only on a miss. I'll pull the pure bound test out into a const `inFile(page)`. `readExtentAgain()` re-reads the 4-byte count at offset 32 (the same place `flush()` writes the header fields) and the file's size. `reaches(page)` tries `inFile`, re-reads the extent, and tries once more. I take the max of the old and new values. A short read or an odd size should never shrink what we already trust, since nothing is ever removed. Re-reading on every access would cost a syscall per block. Doing it only on a miss keeps the common path unchanged.

In `block()`, the check becomes `!reaches(page)` with the same message. In `shape()`, the start of each run uses `reaches`. The extension of a run keeps the cheap test, now named `uncachedInFile` so it does not clash with the member. A run that stops early just begins a new run, and that run's start goes through `reaches`. The visited-count check gets one `readExtentAgain()` before it fails, so a grown tree is not called a cycle.

Growth also makes the cache stale. A split in another process moves entries into new blocks that our cached branch blocks do not name. `followGrowth()` reads the header count and calls `invalidate()` when it differs from `pageCount_`. It has to run under the writers' lock, so that no block is half written. That is the job of the table side: a `ReadingLock` takes the writers' lock shared and then calls `followGrowth`, and `WritersLock` tracks nesting. Those belong to the open and refresh changes in the table code. I should check there that `invalidate()` also reloads the header, and with it `pageCount_`. Otherwise `followGrowth` would keep dropping the cache on every call.

Edge cases. A page truly past the real end still fails, after one extra read. A page below the header units fails without any benefit from re-reading, which is harmless. A failed `readAt` keeps the old count. The size is still re-read, but a page past the count known so far still cannot pass.

Tests. Open a reader, append keys from a second handle until blocks split and the file grows, then seek and scan from the first reader. There should be no IndexCorrupt, and the new keys should be visible after refresh. Also check that a block number beyond the actual file still gives "lies outside the index file", and that a cycle in the tree is still reported.